The hotel tests put the player in place with bare room numbers such as 1601 and 1603. A reader can't tell from those numbers which room they mean. The tests should name the staircase foot and the hallway the way the rest of the game names rooms, so each scene's starting point is clear and doesn't depend on remembering the map's numbering.

The hotel tests currently assign playerLocation the raw values 1601 for the stairs scene and 1603 for the guest-room scene. The clues to which room each number means are the test name and, for 1603, the expected HALLWAY_LINES. The other building tests (saloon, stable, general store, telegraph office) are getting the same treatment with the named locations from world/town_map.h. So I'll include that header here and use STAIRCASE_FOOT and HALLWAY. That keeps one source of truth for the numbering instead of defining local constants in this file.

I'm leaving itemLocation[DEXTER] = 1604 as a number. It places a brother rather than the player, and I'm not sure town_map.h has a name for the guest room, so that still needs a check. The tests should behave exactly as before. This only holds if STAIRCASE_FOOT equals 1601 and HALLWAY equals 1603, so I need to confirm those values in the header. The existing expected transcripts will then catch any mismatch.